Each diagnostic path for a failed or empty import decodes the datasource bytes on its own, using whatever reader configuration the importer holds at that moment. The blank-datasource report, the header-row advice, the missing-records note and the failing-line lookup can therefore repeat work, and they may not agree on the text. The datasource should be decoded once, after the import, and every hint should read that same text and configuration.

At present reportMissingRecords, reportBlankDatasource and adviseHeaderRow each take the AsyncImporter. Each one pulls readerConfiguration() from importConfig(), fills a local converted string and calls decodedText on importer.data(). The work is repeated, and the configuration is read again in every call. That matters now because the run path is moving every setting into one importer.batch, so there is a single decode under the final settings. I want these reporters to take a shared DatasourceText built from the importer. It exposes text(), configuration() and bytes(), so the decode happens once and is probably cached. I pass it by non-const reference because the first call probably triggers the decode.

The importer.data() null checks in the two header functions go away. A missing text then falls back through value_or(""). I need to confirm that holdsOnlyBlankLines on an empty view does not now report "only blank lines" when there is no data, because the old code returned false in that case. reportMissingRecords keeps its importer and options guards. Tests should check that the blank-only datasource message, the --starting-row advice and the CR-only hint all still come out under non-default delimiters and encodings.